Under a dark desktop theme, the 特定日 dialog shows text that is hard or impossible to read. Its article fields and colour swatches keep a white background, or the page's, instead of following the theme. Yet the text on them follows the theme's light text colour. This affects text typed into an emptied field and the "!" on a day that has no colour. Text on these fixed backgrounds should stay dark whatever the desktop's palette. This should be covered by a test so it does not come back.

The dialog paints its date and weekday article fields, and the date swatch, with fixed light backgrounds. It leaves the text colour to the application palette. When the desktop switches to a dark palette, the window text colour turns light, and light on white vanishes. The swatch's "!" marks a day without a colour, so it matters most. An article field that the release button has emptied and that is then typed into again probably picks up the palette's text colour afresh. Styling set only when the field first gets its content would miss that case. The dialog code has to pin a dark foreground wherever it pins the background, and keep it after the field is cleared.

I want a test that fails today and passes once the colours are pinned. I will put the dark palette setup and a pixel counter in a shared test helper, because the print preview test needs the same check for its light-grey control band labels. The header arrow helper used by the tokuteibi and ichiran tests belongs in the platform test folder rather than under tokuteibi, so this file's include moves to that path too.

The test installs the dark palette and opens the dialog. It types a date article and a weekday article, then registers the date. It asserts one list row, an enabled swatch showing "!", and more than 5 dark pixels on that swatch. It then releases the date, asserts the article is empty, and types again. It expects more than 20 dark pixels in each article viewport. Counting dark pixels pins the part that matters, text you can actually see, rather than a palette role that a stylesheet might override.